Each module that logs has to declare its own target-name constant and keep its own cached logger in a static. That pattern gets copied by hand in every file. Modules should be able to reach their logger from just the target name, with the lookup still done once per target and still thread-safe. The FFmpeg log bridge in the media code should be moved over to this as well.

Right now the FFmpeg callback `log_to_logger` keeps a function-local `static const auto logger = logging::get(LOG_TARGET)`, and `LOG_TARGET` is a file-level string_view constant. That makes it a `shared_ptr` it calls through with `->`. The header's usage comment teaches the same two-step pattern to every module. I want one name-keyed accessor so call sites don't each hold a constant and a static.

The logging header gets a `logger<"...">()` template. It takes a compile-time string wrapper as its argument, calls `get` once inside its own static, and returns a reference. Because the static lives per template instantiation, the cost stays at one lookup per target and the initialisation is still thread-safe. `get` stays public, since tests look loggers up through it to watch their records.

In this file the constant goes away, and the callback binds `spdlog::logger&` and uses `.` instead of `->`. The level check, the thread_local line buffering and the prefix handling stay as they are.

Other modules using `get` with a static should probably be moved over too, and that still needs a look. A test should check that two calls with the same target return the same logger object, and that it is the same one `get` hands out.